Writing a text block listing for a big challenge is slower than it should be. A map can hold a million blocks that refer to only a few dozen names, yet every line escapes its block's name again and formats its eight small byte fields one digit at a time. I want the text listing and the changed-blocks text report to come out faster on such maps, with output identical character for character. This includes long names, names written in place, and reports where a name's entry is renamed between the before and after sides.

Today `Write_Block_Text` builds each line from scratch. `Put_Block_Text_Head` writes "Block N (offset" followed by ") reference #k: " or ") in place #k: ". The name goes through `put::Printable`, or in pieces through the output buffer when it is longer than `Short_Name`. `Put_Block_Text_Tail` then writes the rotation, x, z, y and variations with the general `put::Decimal`. The expensive part is the name: it is escaped once per block, although most lines refer to a name written earlier. The bytes come second: a generic integer formatter runs eight times per line for values below 256.

For the bytes I'll use the new `put::Byte_Decimal`. It stores four characters from a table and advances by the digit count. The tail therefore writes up to three characters past the end. That stays inside the `Block_Room` reserved for each line, so I don't need more room. I'll split the head in two. One part writes only the place, meaning the index and offset. The other writes the text from ") …" up to the name. The tail becomes a function that starts right after "  rotation ", so that this label can belong to the cached middle.

Everything between the offset and the first byte depends only on the block's name entry. So I'll cache that middle text per name index in a small writer class and copy it into each line that refers to that index. I could key the cache on the name string itself, but that costs a hash or compare of the name per block, which is what I'm trying to avoid. The reference index is 16 bits wide, so a vector indexed by it stays small. I'll store 1 + the position in a vector of strings, so that 0 means "none yet".

Several cases fall back to the plain `Write_Block_Text`. Names in place are not cached, because such a name belongs to one block and the line reads "in place" rather than "reference". The cache is bounded: once the kept text would pass `Most_Kept` (1 << 20), new names are no longer cached. The check counts the name's length against the total kept. That is only a rough bound, but good enough as a limit. Long names need no special path in the cached form. The middle is sized to `Block_Room + Printable_Growth * name.size()` and trimmed to what was written. Each line then begins with `Block_Room + middle->size()`, which covers the place, the copied middle and the bytes.

The cache assumes that an index always means the same name, and that holds within one side of a report. In `Write_Changed_Blocks_Text` it does not hold across sides. A rename where a name is written in place gives that entry a different text, and the blocks before and after refer to it by the same number. So I'll use two writers, one for the after blocks and one for the before blocks. Sharing one would print the after name on the before side. The block listing needs a single writer created before `For_Each_Listed_Block`.

The tests should pin down byte-identical output compared with the present formatting. That covers names needing escapes, names longer than `Short_Name`, in-place names, and byte values at 0, 9, 10, 99, 100 and 255. For changed blocks, a case should replace every block of a name, so that the entry written in place is renamed. It should then check that each side shows its own name for the same reference number. The edit test with `replace --from StadiumRoadMainCheckpoint --to StadiumRoadMainGTCurve2` exercises exactly that case.